When an LVT capture has corrupted bytes somewhere among its records, the reader indexes only the records before the damage and then treats whatever follows as the information block. Every frame after the bad spot is lost, and the capture's information is read from the wrong place. Readable records past the damage should still be offered. The user should be told where the damage lies and how many frames were recovered after it.

Today buildIndex seeks to 0 and calls scanRecords up to fileLength_ - 1. It takes whatever offset the scan stops at as infoOffset_, so one bad record ends indexing there. I can locate the information block independently, because it ends the file and repeats its length in the last two bytes. If the file has at least 5 bytes, I read that trailer and look at fileLength_ - trailer - 5. I accept it as the info block only if that offset fits inside the file, the trailer is at least 10, the type byte is 1, and the stored length equals the trailer. With that end known, scanRecordsAcrossDamage can resync on the next whole record block and record DamagedSpans. reportDamage then surfaces the "damaged capture" message.

A record block also has type 1 and a matching trailer. Before trusting the framing, I check with recordBlockAt that the last block is not actually a record; if it is, I fall back to the old scan. If the trailer doesn't frame a block, the file was probably cut short and the old behaviour stays. groupHeaders is false because LVT has no group headers. Tests should cover a clean file (no damage reported, same count), garbage bytes mid-records (frames after it recovered, span bytes and framesBefore right), a truncated file, and a final record mistaken for info.